Each line of the per-file summary keeps only one combined series label, such as "Time-weighted (…)", so later outputs cannot tell the series, its data set and the activation energy apart. Each line should carry these separately, so that any writer can use them.

Today FileSummary holds a vector of SummaryLine: file, series, a reading count, the vez, min, max and mean strings, and stop. In the sweep case, unequalTimeLines folds the energy into the series text, and lineOf drops the data set entirely. The record report in seriesOf reads these lines, and so does the comma-separated writer. Neither can recover what the line belongs to. I plan to replace SummaryLine in FileSummary with ResultRecord, a richer shared type from cli/resultrecord.h. It adds seriesName, dataSet, and the energy text and unit as separate fields. I do not want to grow SummaryLine itself, because it is shaped like the CSV row. That row layout now lives as SummaryTable::Line next to the cell rules, so the summary header no longer defines it.

Some edge cases matter. A reading list has no data set, so dataSet stays empty. The energy is labelled as the result table labels it, with the unit word trimmed off into its own field. A stopped file still gives one line with only stop set. Other code has to change as well. lineOf and its callers need CliArgs to work out the energy, and seriesOf must iterate ResultRecord. The writer probably needs to map each record onto SummaryTable::Line. Tests should check that the CSV columns and cells stay the same, and that time-weighted lines carry the right seriesName, data set name and energy for each index.